On a Japanese (code page 932) system, the CSV export can copy broken byte sequences into a field, such as a lead byte with no valid second byte or a pair the code page leaves undefined. A strict reader may then swallow the closing quote or reject the file. Each exported field should be whole code-page text, with each unreadable byte shown as '?'.

Today `Csv` takes each field straight from `FieldOf`, adds a leading quote mark if the text starts like a formula, and wraps it in quotes. Nothing checks the bytes. A field ending in a stray lead byte can make a CP932 reader take the closing quote as its second byte. The same goes for 0x80, 0xA0, 0xFD–0xFF, a zero byte, or a pair like 0x85 0x40 that Windows refuses with MB_ERR_INVALID_CHARS. I want one helper next to `CodePageText` that rewrites such bytes as '?' and sets a damaged flag. On other code pages it returns the text unchanged.

For the pair test I reuse `LeadByte` and `ExactAnsiText` on the two bytes. I also tighten `ExactAnsiText` so that a pair counts only if glibc's CP932 table defines it. That table is built once through iconv. When a byte fails, I replace only that byte and read the next one afresh, so a lead byte followed by ASCII that does not complete a defined pair keeps the ASCII. Formula quoting has to run on the cleaned text. Tests should cover a trailing lead byte, 0x85 0x40, 0x80, a lead byte followed by a letter, and unchanged output off code page 932.